Today the form only ever handles Enter and Esc, and only without Ctrl or Alt, and it sends them to the default and cancel buttons whichever control has the focus. Programs cannot catch shortcuts such as F5 or Ctrl+Plus at form level before the focused control sees them. A control that handles its own keys, such as an embedded page, loses Enter and Esc to the buttons. Programs also need a way to push a control from the keyboard exactly as a mouse click would.

Right now Form::keyPressed(Key) gets only Enter or Esc. Enter goes to the focused push button, or else to the default button, and Esc goes to the cancel button. The window filters out every other key and drops any press with Ctrl or Alt before the form sees it. So the form cannot offer a key preview. I want to pass every key the window can name, along with a shift state, and add an onKeyDown callback that runs first. If it takes the key, the form returns true. If running the handler fails, I still count the key as taken, so the key does not act a second time through a button. If the handler tears down the form, I also return true. After the preview, Ctrl or Alt turn Enter and Esc into other keys. A focused control whose handlesOwnKeys() is true keeps them too. Any other key now returns false rather than falling through to the cancel button, because the old else branch has to become an explicit Escape check.

For pushByKey I want the real mouse path, not just a call to raiseClick, so MouseDown and MouseUp handlers fire as well. The press lands at the control's centre. I refuse the push if the form is torn down, the mouse holds a capture, or the control is hidden or disabled through its containers. I check again between the steps, because a handler may unload the form or remove the control. Tests should cover these cases: a modified Enter, a foreign control keeping its keys, preview ordering and return values, a throwing preview, and disabled or hidden targets.